Pausing a sync that is already running does not reliably hold it. A user who pauses in the middle of a run expects the next download to wait until they resume. They also expect the status and the progress log to say the run is paused, not to look stalled or finished. Once they resume, the run should carry on from where it stopped, fetch the remaining items and finish normally. The log should record that the sync was paused and resumed. This matters because people pause to free up bandwidth or to check something, and they need to trust that nothing more comes down until they say so.

Right now `pause_sync` sets a `paused` flag on the sync state. I probably need to check whether the download loop looks at that flag between items, and whether the progress payload reports it at all. If the loop only reads the flag at the start of a run, or only between sessions, a pause that arrives while a media item is downloading lets the rest of the batch go through. The user would then see files appear after pausing. The `running`/`paused` fields in the progress JSON also need to tell the truth during the wait, so the UI can show a paused state rather than a silent stall.

I want the hold to happen inside the run, right before each download. While paused, the worker should wait, emit progress events that carry `"running":true,"paused":true`, and keep `running` true. I don't want to end the run and restart it on resume, because the run is tied to a picker session and a partially walked list of media items. Restarting would mean re-polling or re-listing. Waiting in place keeps the session and the position intact. Each time the worker emits progress while paused it also acts as a heartbeat, and the status shows the pause. I'll log a "Sync paused" line when the wait begins and a "Sync resumed" line when it ends, next to the existing "Sync finished".

There are edge cases. A pause that lands during the last download should still let the run finish cleanly once resumed. After the run, `paused` should read false, so resuming must clear it. A cancel or shutdown during the pause probably has to break the wait too, and I need to check how the existing stop path interacts with it.

For the test, I'll serve two items, q1 and q2, and set the pause from the `on_media` hook when q1 is requested. Once `downloaded` reaches 1, I'll wait for at least three more sync-progress events. Then I'll check that the run is still going, that no request for `/media/q2` has been made, that q2's file is missing, and that the latest event says running and paused. After unpausing, the test waits for sync-done. It then checks q2's contents, that the count is 2, that `paused` is false, and that the paused, resumed and finished lines all show up in the progress log.